The leapfrog-join namespace still carries a small wrapper that runs the inner join over both the directed and any-direction indexes with no pins, gated on an environment switch. It appears to add nothing beyond `try_ltj_inner`. The unneeded surface should go, so the any-direction code path has fewer entry points to keep in step.

Right now `try_ltj_mixed` does two things. If `anydir_ltj_disabled()` is true (the KELVRA_DISABLE_ANYDIR_LTJ switch) it returns `std::nullopt`. Otherwise it calls `try_ltj_inner` with the address of the anydir index and an empty pin set. That is a thin shim. I am removing it because it is dead or redundant weight. Callers that need the mixed join can call `try_ltj_inner` themselves and make the disable check at their own decision point, which probably already happens. I prefer that over keeping a wrapper that mostly duplicates the inner call's signature.

Before I delete it, I need to search the project for every use of `try_ltj_mixed`. Any remaining call site has to switch to `try_ltj_inner(store, pattern, index, &anydir, limit, {}, budget, vars)` and keep the `anydir_ltj_disabled()` guard, or the environment switch stops working there. Tests should check two things: with the switch set, the any-direction join still falls back to the other path, and unpinned mixed-index queries return the same results as before.